After the user clicks in a popup and that popup then closes, the window manager's kept press packet still names the closed popup and possibly a control inside it. Opening an object's menu from the keyboard (OBJMENU) uses the last press, so it can reach a window that no longer exists. Once a window closes, neither the press packet nor the last mouse packet should name it or any control in it, so that a later menu request never lands on a closed popup.

The window manager keeps two mouse packets: the current one, m_packet, and the press packet, m_pressPacket, which MSG_WinMgrGetDownMousePkt returns. OnForgetControl already clears m_packet.control when a control goes, but it leaves m_pressPacket alone. OnWindowClosed clears the hover fields and the popup slot but does not touch the press packet. The press packet is read long after the press, when a keyboard OBJMENU opens the active object's menu where the last press was, so a stale pointer there is what lets a closed popup be reached.

I will add a small helper, LetGoOfWindow, that clears a packet's window when it is the closing window, and its control when that control is the window itself or sits in it, using the existing WindowOf. I call it on m_pressPacket from OnWindowClosed, and in OnForgetControl I clear m_pressPacket.control the same way m_packet.control is cleared. Clearing by window, not only by control, matters because a press on a popup's blank area has the popup as its window. On the command side, OBJMENU then finds no pressed window and should open on the current canvas at the pointer position. That test belongs with the window commands.

The window-manager test makes a WT_POPUP, sends it a left-button press through RunWinLib, and checks that the press packet names the popup. It then closes the popup and checks that neither the press packet nor the last packet names the popup as window or as control. If a control is still left, the test also checks that a popup menu request for it opens nothing.